When the material library server cannot be reached, the connection error carries only a Chinese summary line. The server's own wording and the kind of failure are lost. Callers need both, to tell an unreachable server from other faults and to show the technical detail.

Today `Connection::openServer` builds a message from `m_db.lastError()`, calls `close()`, and throws an `AppError` holding just that text. The raw driver text is only kept after `serverRefusal` rewrites it, and there is no cause. So whatever catches the error cannot tell a refused or timed-out connection from, say, bad credentials. I will read `lastError()` once into a `QSqlError`. From it I build the full `AppError`: the same message, the trimmed raw text as detail, and `causeOf(error)` as the cause. All of this happens before `close()`, because closing the database probably resets its last error. The user-facing message stays as it is.

The cause only helps if the classifier knows the phrases a failed open produces. So `fromServer`'s list of lost-connection texts also needs "Connection refused", "could not connect to server" and "timeout expired", plus the SSL drop messages. A test should open against an unreachable server and check three things: the cause is the lost-connection one, the detail is the driver's text, and the message is unchanged.